Importing a plan from JSON takes in values that no plan can hold. A timePart of -50 or 1e308, a partUnit of 7, an id of 1.5, a children field that is an object rather than a list, a child id that names no item, or a week keyed by a date that is not a Sunday can all slip through. They then end up in a new .qln file or fail with a vague message. The import should refuse each of these and exit with status 1. The message should name both the field and the item (or the week) at fault, and no output file should be created. A well-formed plan must still import.

Right now `readItem` trusts the JSON types. It reads `id`, `parentId` and `partUnit` through `get<std::int32_t>`, reads `timePart` through `get<double>`, and loops over whatever `children` holds. The only checks are the 0–65535 bound on the id, which throws a bare `std::out_of_range`, and the duplicate-id test. A fractional id is probably quietly truncated by the conversion. An object for `children` just iterates its values. A negative or enormous `timePart` and an out-of-range `partUnit` go straight into the item. Nothing confirms that each child id names a real item, and a dangling child probably hides its later siblings from every walk of the tree.

I will check each value where it is read. One refusal helper will build messages of the form "item N: field …" so every error says where it happened. Small readers will require a whole number for ids and units and a finite number for `timePart`. The id is range-checked as an int64 before it is narrowed, so that 1.5 and huge values are caught before any conversion. Because the id is unknown at that point, that message says "an item" rather than a number. `timePart` must lie between 0 and 100, with a tiny tolerance above 100 for rounding. `partUnit` must be 0 to 3. `children` must be an array. Dangling children have to be checked after all items are read, in a separate pass over `plan.items`, because a child may be listed before its own entry. Week keys need a check that the date is a Sunday, which probably uses the date helpers in `app/QlnDates.h`. That reader needs a look too.

Validating in the JSON reader, instead of cleaning up later in the model, keeps refusals close to the input and lets the import command exit before anything is written. I should confirm that the import path really creates no file when an exception is thrown.

The test should run each bad plan through `import --json` and check three things: exit code 1, the expected field-and-item text in stderr, and no new.qln left behind. It should also confirm that the same plan with a Sunday week key imports cleanly. The items in these cases leave out `memo`, which stays optional, so the test also confirms that a missing memo is not treated as an error.